When a unit walks through a cell that a friendly unit already stands on, the two figures share that cell for one step. When the walker steps on, it can carry the friend's figure away instead of its own. The friend's figure is then shown on the wrong cell and the walker's figure stays behind. A walking figure should always leave with its own figure and leave the friend's where it stands.

Today `CUnitFigureNode::Step` finds the neighbour cell and moves a figure with `cell->DetachChild(CMapCell::FigureKey)`. That call takes whichever child under the figure key comes first, not necessarily `this`. While the cell holds one figure, that is always the walker. Once a friend shares the cell, the detach can pick the friend, so the friend moves and the walker stays. The bot-played demo battle probably runs into this when units walk past each other.

Without a detach-by-pointer on `CMapCell`, I plan to add a private static helper, `TakeFigure`. It detaches figure-key children one at a time until it reaches the given node and sets the others aside. It then adds them back under the same key and returns the walker. If the walker is never found, it returns null and every other figure is restored. Putting children back may change their order, which is probably harmless but still needs a look. The header needs `<memory>` and a forward declaration of `CMapCell`. A test should put unit 1 at cell 4 and unit 2 at cell 5. Unit 1 steps right into the friend's cell, then steps back left. The test then checks that cell 4 reports unit 1 and cell 5 still reports unit 2.